The comment on the test MovesOnSse2AndAvx2GiveTheSameLadders overstates what the test covers. It speaks of chunks of about 25 and of every chunk count modulo 8. The comment should say exactly which cases the trials exercise, so readers do not assume coverage that is not there.

Today the comment says the test runs sets of up to 600 genes "(chunks of about 25, searches past one window)" and "every chunk count modulo 8". The AVX2 path searches 32 genes of 16 bits, or 16 of 32 bits, at a time, and shifts eight chunk counts at a time with a last four alone. So the cases that matter are a search past one window of 32-bit genes, and counts that do or do not end in that last four. The test probably does not reach every residue modulo 8 over its few trials (2 under sanitizers, 8 otherwise), and "about 25" is vaguer than the real bound.

I only touch the comment. It will say chunks of over 20, enough to search past a 32-bit window, and counts that end in a last four and counts that do not, in both 16 and 32 bits. I still need to check that the random sizes in the body really produce both kinds of count and chunks above 20. If they do not, the generator needs a fix rather than a softer comment.